The tutorial end-to-end test, which walks the squad from the start of the tutorial through to conversation and trading, is flaky. On a fast, idle machine the squad sometimes stops short of the trader's stall. The test should take the same number of frames and end in the same place on every machine, every run.

Right now the test sets SetupWerte.FRAMERATE to 0.0f, which turns pacing off so the long walks finish quickly. But movement still follows the real clock. How much game time passes in each frame then depends on how fast the machine draws that frame. On an idle machine the frames come quickly, each one adds little game time, and a walk that runs for a fixed number of frames can end before the squad reaches the trader. I want each frame to count as exactly one paced frame of game time, whatever the real time is, so I am switching the test to the frame clock through os::UseFrameClock(true).

The frame clock is probably a global setting, so it must not leak into other tests. I will override TearDown to turn it off again before calling SpielE2E::TearDown, so it is reset even when an assertion fails partway through. The test should show that the walk to the stall and the handel that follows succeed the same way on every run.